The bin payback only works for the built-in cities. A user who imports a weather file for their own site cannot run the bin savings against it. They also cannot see the year worked out hour by hour next to the ten-bin estimate. Site-specific projects need both: the site's own bins, and an hour-by-hour annual energy saving, cost saving and payback.

Today the Bin header offers only setCity(Country), which loads a stored bin table and the city's caption. A value outside Country falls back to "n/a" and "Cost Saving (£)". The four Bin… getters read results from the ten-bin calculation. Nothing lets an imported site reach the bin state, and nothing holds an hour-by-hour total. I'll add a setSite that takes the imported site and copies its ten bins into the bin state. The site's bins are 0-based and the state uses 1..10, so the copy shifts the index. It also copies the site's name and its hourly temperatures and month hours. The caption becomes plain "Cost Saving", because a site carries no currency. The header only forward-declares BinData::SiteWeather, so it does not pull in the weather headers.

setCity must clear the site and any hourly result, so that choosing a city goes back to the tables. Three Hourly… getters return the stored hourly figures, or 0 for a city or before UseBinData. UseBinData probably still has to fill the hourly result when a site is set. The windows then show it. Tests should pin down that the hourly boxes and the by-month chart appear for a site and not for a city. A repricing case should cover a unit costed on an imported site.